When a tool's parameter schema resolves references, each property gets its own full copy of what it refers to, along with the inherited definitions. A small request with many properties pointing at one large definition can therefore multiply into enormous copies. These copies should be limited by a per-request allowance.

Today the byte estimate for a JSON value is a pair of heldBytes overloads, for JSONValue and for JSONObject. They sit in an anonymous namespace in another source file, next to the tool-call memory accounting. The schema-shaping code in OpenAICompatibility now also needs to measure a resolved property and the definitions it inherits before copying them. So I am moving both overloads into the JSON source and declaring them in the JSON header, next to JSONObject. Their bodies stay as they are: sizeof per value, plus the length of each string and key, recursing through objects and arrays.

The allowance itself belongs to SchemaEvaluationBudget. spendCopy takes a lazy size, so no measuring happens once the allowance is used up. When no budget is in scope, copying goes ahead unchecked. Past the limit, a property keeps only its bare $ref and inherits no $defs, which constrains nothing. I prefer that to failing the request. A test should show that all 40 properties resolve without a limit, and that under a 20,000-byte allowance only some resolve, with p39 still carrying its $ref and no $defs.